Two players can end up with names that read the same in the chat record. Today the handshake only refuses a peer whose name is byte-for-byte equal to yours, so "甲 方" or "甲方" with a trailing full-width blank gets past a host called "甲方". A name containing "：", the separator the record puts after every name, such as "甲方：我认输了", can make one player's lines look like the other's. Both host and joiner should treat such names as the same name, and the connect dialog should refuse "：" in a name up front.

Right now Session::screenHello on the host and Session::handleWelcome on the joiner compare bytesOf(name) with m_name exactly. Both names are GBK bytes. Any difference in whitespace or invisible formatting characters gets through, and so does a name that carries the full-width colon the chat record puts after a name. A peer could then post lines that look like they came from the host, or the reverse. The comment already there ("Its chat lines would read as the host's own") states the intent; the byte check just doesn't meet it.

I'll add one predicate that both sites use. It decodes each name with fromGbk and strips every character that isSpace or falls in QChar::Other_Format, which covers ideographic spaces and zero-width marks. It treats the names as alike if the stripped forms are equal, or if either one contains U+FF1A. I decode instead of comparing bytes because blanks come in several encodings, and looking for the colon as a QChar avoids matching across GBK byte boundaries. Rejecting any name with the colon, not just one whose prefix matches, is simpler and covers "乙：甲方" as well. The refusal paths stay as they are: NameTaken on the host, and the same "对方与您同名" message on the joiner.

ConnectDialog::accept should also refuse "：" so a local user learns about it before connecting. Tests should run the join loop with "甲方", "甲 方", "甲方\u3000", "甲方：我认输了" and "乙：甲方" against host "甲方". Each one should get the same-name notice, leave no host events, and drain the pending handshakes. After that the host should still serve a friend. The dialog test should check the new status text.